Loading a session file and exporting CSV each need the user's locale decimal separator, and the calibration window hands it over separately on every call. It would be better if the actions object knew the separator from the start, so callers don't have to repeat it and any future file operation can't leave it out.

Right now `CalibrationWindow` builds `actions_` from the calibration, model, dialogs, clock and program folder. Then, in `load_from` and `export_to`, it passes `locale_decimal()` into `actions_.load` and `actions_.export_csv` on each call. The separator belongs to the session's environment, not to any one operation, so passing it every time is easy to forget and just repeats itself. I'll give it to the actions constructor once, in the member initializer, and drop the argument from `load` and `export_csv`.

This means the actions class has to store the separator and change the signatures of those two methods. Any other caller or test that builds the actions object also needs updating, and I still need to look for those. One change in behaviour: the separator is now read once, when the window is constructed. If the locale changes while the window is open, the old value stays in use. I think that's acceptable, but I should confirm it. Tests should check that a non-dot separator given at construction reaches both the loaded form and the exported CSV.